The panel shows a black closed strip as a placeholder while its page loads. Today that placeholder disappears too early. It is removed on a fixed short delay after the page reports its shape, not when the page has actually drawn. The web view can also draw over it while its web process is still starting. On a slow start the strip blinks out and the panel looks empty until the page appears. The placeholder should stay on screen until the page's first frame is really drawn. A page that never reports this should still give way after a bounded wait.

Today `onDraw` is connected to the view widget's "draw" signal. It clears the area and, while `pageDrawn_` is false and `host_->asked()` is true, fills the closed strip shape from `Placing::closedStrip(geometry())` in black. The view then draws after that handler. When the web process has not produced a frame yet, whatever the view draws covers the strip, so the strip is lost. Separately, `setDrawn` starts a 0.1 second timer on the page's first shape report and then sets `pageDrawn_`. That is a guess that "pixels follow within a frame or two", and it fails whenever the web process is slow to start.

That gives two causes. The first is draw order: the placeholder is painted before the view's own drawing. The fix I want is to also paint it after the view, with `g_signal_connect_after` on the same widget. So the drawing moves out of `onDraw` into a member, `drawPlaceholder(cairo_t*)`, which both handlers call. It has to wrap itself in `cairo_save`/`cairo_restore`, because it now runs in a second context. In `onDraw` I call it after the existing restore, so it fills with the default OVER operator rather than SOURCE. For an opaque black fill the result is the same. The early return on `pageDrawn_ || !host_->asked()` keeps the old condition.

The second cause is timing, and a longer timer alone would only move the guess. The host is gaining an `onPainted` callback that fires when the page sends a "painted" message, and the onboarding window uses it to reveal itself. The panel should use the same signal. `addView` sets `host_->onPainted` to a new `pagePainted()`. That function cancels `placeholderOff_`, clears `onPainted`, sets `pageDrawn_` once, and queues a redraw if `window_` is set. Clearing the callback from inside itself is fine only because the host calls a copy. The page's script also has to post that message after its first frame, and that side still needs a look.

I keep the timer as a fallback for a page that never says it painted, such as an older page or a view that gets no frames. It is lengthened to `kPaintLimit` of 3 seconds from the first `setDrawn`, and it now routes through `pagePainted()` so both paths behave identically. The redraw in `pagePainted` targets `widget()` under the `window_` guard, as the timer already did. I should check that this also redraws the view widget, since the after-handler lives there.

Edge cases. If "painted" arrives before `setDrawn`, `pageDrawn_` is already true and `setDrawn`'s `!pageDrawn_` guard starts no timer. If it arrives after, the timer is cancelled. Calling `pagePainted` twice is harmless because of the early return and the cleared callback. If the host is never asked for a page, nothing is drawn, as before.

A test should pin that the placeholder is still drawn after the view's draw handler while the page has not painted. It should check that invoking `host().onPainted` by hand removes the placeholder and clears the callback. It should also show that without a "painted" message the placeholder lasts past the old 0.1 seconds and goes once `kPaintLimit` elapses.